Quarter-turn rotation of 1-bit strips without REORIENT_HOR_MIRROR does too much work. After rotating, it makes a second full pass over the turned buffer only to reverse the bits of every byte. The output must stay bit-identical, but that extra pass should go, because rotation speed matters for large images.

Today each strip is rotated clockwise or counter-clockwise into the locked cache buffer, one 8×8 block at a time. Then, when the horizontal-mirror flag is clear, ReverseBits runs over all m·n·8 bytes again. Reversing the bits of every byte in a transposed block equals transposing that block with its rows in reverse order, which a single byte swap gives. For the counter-clockwise case, the half turn followed by that row reversal reduces to reversing bits within each byte of the loaded block. So the reversal can be folded into the per-block work, and the strip is touched only once.

I considered folding a runtime check into the inner loop. Instead I pass a bool to RotateStripClockwise and RotateStripCounterClockwise and dispatch once to templated loops, so the hot path stays branch-free. I also pull the per-byte bit reversal out of HalfTurn so both paths can share it. The standalone ReverseBits call is then no longer needed in this caller, though other callers still need a look. Tests should compare the new output against rotate-then-ReverseBits in both directions, with and without the mirror flag, over varied m and n, including m or n equal to 1.